The demo company's cash journal should be a working example of validated bank payments and a customer collection. Under journal MIBRO, document 260001, lines 102/01 and 102/02 (transfers of 878.46 and 968.00) and line 201 (a 300.00 collection against invoice 000002) should be validated, with their amounts settled. The documents they settle should show exactly those amounts paid, and receipt 260001 should stay unpaid. Invalidating line 201 should take back exactly what it booked. A demo that opens with unvalidated or unbooked payments teaches users the wrong picture.

The inc test file already has fixtures that place the cursor on a journal line (stand_on with journal, document and line number) and read fields of the current inc record through text and number. So the state of the cash lines themselves is easy to check. What I cannot yet check directly is the effect on the settled documents in other tables. Those live in tran (key NRTRAN, paid field PLA) and fac (key NRFAC, paid field VALPLA). For those I need a small lookup. It walks a dbf::Table from go_top with skip(1) and skips deleted records. It matches the key field exactly against the given string, can optionally also match NRJUR, and returns the numeric field. When nothing matches, or the field is not a number, it returns -1, so that "record missing" never looks like "paid zero".

The behaviour I want to pin down comes in two parts. The first is the state the demo data arrives in. For each of 102/01, 102/02 and 201, STARE should read "V  " and SUMA and SUMAFAC should both equal the line's amount. The settled record should hold that same amount in its paid field: 260002 and P00002 in tran, 000002 in fac. Receipt 260001 in tran must read PLA 0, because the cash desk's closed sheet does not settle it. That guards against the demo wrongly marking the journal's own receipt as paid. Making the demo meet this probably means adjusting the demo data or its build step as well, and that still needs a look.

The second part is reversal. Rather than reset the data by hand, I go through the real path. I set the journal MIBRO state to blank, set the public DATAMARFA to 1 March 2026, call INC_READ, and run INC_VALID('   ') while standing on line 201. Afterwards STARE should be blank and VALPLA on invoice 000002 should be exactly 0. That shows the invalidation removes what it booked, no more and no less. I use seen_ as the failure message so a failure shows what the run printed.

Edge cases: key comparison is exact, so if stored keys carry padding, the lookup would miss them and return -1. That would fail loudly, which is what I want. The journal filter reads NRJUR without a string check, so it should only be passed where that field exists. I place the test in its own fixture alias, DemoCashTest, so it stays apart from the pfila tests.